Loading a large draw file is slower than it should be. While parsing, the table of draws grows piece by piece as rows are appended, so it is reallocated and copied repeatedly. Loading should avoid that repeated regrowth so big histories open faster, with identical results.

Today parseDrawFile builds a DrawTable sized by the ball count and appends each valid line through forEachLine, without preparing any capacity. The table's numbers_ vector then regrows as rows arrive. Each draw sits on its own line, so the number of draws can be at most the count of '\n' bytes plus one for a last line with no newline. Counting newlines over the input is a cheap linear pass, so I reserve that many rows up front. Lines that are incorrect or blank just leave some of the reserved space unused, which is acceptable.

DrawTable needs a reserve(int rows) that multiplies rows by width_ as size_t and reserves numbers_. Because it takes an int, I clamp the estimate with std::min to 1u << 26 before the cast, so a huge or hostile input cannot overflow it. A test should confirm that the parsed draws and incorrectLines are unchanged, both for files with a trailing newline and files without one.